When printing to a file, the suggested file name does not always end in ".pdf". A document called ".xsessionrc" is saved as "Papers/xsessionrc", with no extension, even though the output is a PDF. The default name should always be the document's name with a ".pdf" ending, placed in the Documents folder. That way files open correctly and are easy to find, and a third print job should follow the same rule.

The print dialog already builds its default print-to-file path from the document's name, and it drops a leading dot so a hidden file never lands in the Documents folder as another hidden file. The test proves that: ".xsessionrc" is not recreated in home, and nothing is written into the VANDREL folder. "Year end.pdf" keeps its extension, but "xsessionrc" comes out bare. So the naming step only keeps an existing extension and never supplies ".pdf". I want the stem plus ".pdf" every time. An existing ".pdf" must not be doubled. A name whose extension is something else should probably have that extension replaced, not appended to. I'd rather fix this where the default name is derived than patch each caller, so every print-to-file report agrees.

The print-to-file test gets a third job, and each job adds three messages, so it now waits for 10. It expects job 3 at "Papers/Report.pdf", which pins the rule down on one more kind of input beside the hidden, extensionless one. Job 2's expectation becomes "Papers/xsessionrc.pdf". The pages-only queue test looks for bare reports like "job 1 printed" with exact matching. It probably needs the words() helper rather than messages() so trailing details on report lines don't break the lookup. I still need to confirm what words() returns.